When nothing on hand can show a window, the program should stop early with one clear line rather than let Qt fail in its own way. Today that check trusts WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland to mean a compositor is running, so a Wayland-labelled session with no compositor gets past it. It also assumes Qt tries X11 and then Wayland, which does not match how Qt picks a platform. And the line always says "DISPLAY and WAYLAND_DISPLAY are not set", even when that is not true. The refusal should match what Qt will really try, and the line should name what is actually missing.

Right now `refuseWithoutDisplay` treats Wayland as usable whenever `waylandDisplay` is non-empty or `sessionType` is "wayland". When neither a `-platform` argument nor QT_QPA_PLATFORM names a platform, it falls back to "xcb;wayland". It then walks the entries and stops at the first one it thinks can open a window. Because of that, a session marked wayland with no compositor behind it counts as having a display. Qt then fails later with its own, less helpful error. The refusal text is fixed too, so it blames DISPLAY and WAYLAND_DISPLAY even when WAYLAND_DISPLAY is set.

The real question for Wayland is whether the compositor's socket exists, so I'm having `DisplayEnvironment::current()` find it the way libwayland does. If WAYLAND_SOCKET is set, a socket has been handed over and I take it as present. Otherwise I take WAYLAND_DISPLAY, or "wayland-0" when that is empty. If the name is relative and XDG_RUNTIME_DIR is set, I join the two. Then I `stat` the path and require `S_ISSOCK`. A relative name with no runtime directory never becomes absolute, so it counts as missing, which fits since there is nowhere to look. The result goes into a new `waylandSocket` bool on `DisplayEnvironment`. That means the header comment and the struct need updating, and tests can set it directly without touching the filesystem. I'm keeping `waylandDisplay` and `sessionType` on the struct because they still matter for something else.

That something else is the default list. As I understand Qt's own choice, it tries Wayland first and then xcb only when the session type is wayland or WAYLAND_DISPLAY is set. Otherwise it tries only xcb. So the fallback becomes "wayland;xcb" or "xcb" depending on those two. This changes behaviour on purpose: a running compositor with neither hint set now gets refused with "DISPLAY is not set", because Qt would not try Wayland there.

For the message, I'm dropping the `found` flag. For each entry, an xcb entry without DISPLAY or `-display` is marked missing. An entry whose name starts with "wayland" and has no socket is also marked missing. Any other name, such as offscreen or vnc, counts as available and returns `std::nullopt` immediately. Each missing piece is added to a string joined with " and ", in the order of the list. The refusal line puts that string inside the parentheses and still suggests `-platform offscreen`. I'm also moving the `substr(0, 7)` comparison to `starts_with`, which says the same thing more directly.

The table test should change from a `refused` bool to the exact missing text, with an empty string meaning the program goes on. Rows to pin down: a socket with no hints, refused for DISPLAY only. Session type wayland with no socket, which gives "no Wayland compositor is running and DISPLAY is not set". Session type wayland plus DISPLAY, which goes on. An explicit "wayland-egl" with DISPLAY set, refused for Wayland alone. And the existing case where the argument overrides QT_QPA_PLATFORM.